When appending text to a note fails part way, for example because the disk fills up, the note keeps whatever fragment was written before the failure. The note is left with a truncated piece of the new text while the caller gets an error. A failed append should leave the note exactly as it was before the append began.

Today append_to_note_in_vault opens the note with OpenMode::append_existing and calls write_all. If that write fails, it returns the file_failure_message error straight away and never deals with the bytes that did reach the file. write_all can fail after writing some of the text, so the note ends up holding a partial fragment. I want to record the file's size on the open handle before writing, through file_metadata on that same File, and cut the file back to that size when write_all fails. The platform FileSystem has no way to do that yet, so I'm adding a virtual truncate(File&, size) built on ftruncate. Going through the handle rather than the path means the measurement and the rollback hit the same open file. Writing to a temp file and renaming would also work, but it rewrites the whole note for every append, which is heavy for what should be a simple append.

If the size can't be read, I refuse the append before writing anything. I deliberately ignore the truncate result: the write error is the one worth reporting, and a failed rollback has nothing better to return. A test should use a filesystem stub whose write_all fails midway, check that the note's contents afterwards match the contents before, and check that the write error still comes back. While I'm here, I'll reserve wanted in search_vault and use auto for kMax, both cleanup only.